The Apache reload helper and the reverse-proxy service guard their shared state with a mix of Qt and standard-library mutexes. The reload worker already runs on a std::thread with a std::mutex for its schedule, while the rule write lock and the status state use QMutex. The parsed-rule cache also has its own separate lock, because startup reads the rule table without holding the write lock while the worker may already be reading it. I want one kind of mutex throughout, and I want every rule-table read serialised by the single write lock, so the locking is simpler to reason about.

Today KMApacheReloadPrivate holds a QMutex pointer as writeLock and a QMutex stateMutex. Elsewhere in the same class, scheduleMutex and the worker are already std types. reloadNow takes writeLock through QMutexLocker before it calls readRules. record, disabled, forget and status take stateMutex the same way. On the reverse-proxy side, create, change and remove hold writeLock. The parsed cache in readRules is protected by a second lock, parsedLock. That lock exists because start calls readRules with no lock, right after it has constructed KMApacheReload, whose constructor starts the worker thread.

What I want is to drop parsedLock and state that readRules is always called with writeLock held. reloadNow already follows that rule. start does not, so I wrap its unsafeRules read in a lock_guard on writeLock. After that, writeLock alone serialises the cache, the same way it already serialises file writes. I could keep parsedLock and only swap the mutex types, but that leaves two locks doing the job of one, with an ordering between them that nobody documents. I also prefer std::mutex over moving the schedule code back to QMutex, because the worker is a std::thread and already waits on a std::mutex.

The constructor of KMApacheReload and its header now take std::mutex*. The reverse-proxy private's writeLock becomes a std::mutex, and every QMutexLocker becomes std::lock_guard. The includes move from QMutex to the standard mutex header. The comments on readRules and on parsed should say that callers hold writeLock.

The main risk is re-entrancy. std::mutex is not recursive, so no path that already holds writeLock may lock it again. start has to take the lock only around its own read and release it before mapTo, which is exactly what the scoped block does. Lock order stays as it is: the worker holds writeLock and then takes stateMutex in record, and forget probably runs under writeLock from remove, which gives the same order. status takes scheduleMutex and releases it before it takes stateMutex, so those two never nest. I should still check every other caller of readRules to confirm that each one holds writeLock.

A test should start the service while a reload is already scheduled and check that the unsafe rules and the cache come out consistent. It should also call status, disabled and forget concurrently with a running reload and show no deadlock, and check that unchanged rule text still reuses the cached parse.